TWordList and TCustomStyle each carry their own copy of the same look-related state: a caption, the custom-colour and custom-style flags, a colour, and a font style. Each also has its own copy of the setters for that state and of the code in Assign that copies it. The setters are word for word the same and the fields only differ in their default colour. Any fix or addition to how an item's look is stored, set or copied has to be made twice and kept in step by hand. I want one shared definition for both classes, with no change in behaviour, defaults or notifications.

Today both classes derive straight from TContainerItem. Each declares FCaption, FCustomColor, FColor, FCustomStyle and FStyle. The only difference is the default colour: clBlue for word lists and clGray for custom styles. Both implement SetCustomColor, SetColor, SetCustomStyle and SetStyle through SetAndNotify with a lambda that calls a private Changed(). In TWordList, Changed() reaches the owning TWordLists through GetCollection and calls Update. TCustomStyle::Changed does the same with its own collection. Both Assign methods open with the same five field copies. The duplication is real, and the only things that truly differ are the default colour and which collection gets told about a change.

I'll put a base class between TContainerItem and the two items. It holds the five fields, the getters and the four setters, plus a pure virtual Changed() that each subclass overrides to notify its own collection. The differing default colour goes in through a protected constructor, so TWordList passes clBlue and TCustomStyle passes clGray, and nothing else has to express it. I could template the shared part on the derived type and avoid the virtual call. But these setters are not hot, and a plain base with one virtual is simpler to read. It also lets code that only cares about look take either item through one pointer.

Assign stays typed per class, because each subclass copies its own extra state: words, upper-case words and case sensitivity in one, begin/end text and ignore char in the other. The shared part becomes a protected AssignLook that copies the five fields without calling Changed. That matches today's Assign bodies, which copy fields directly and notify nothing for them. I need to keep that silence so Assign's notification behaviour doesn't shift. SetCaption still doesn't notify, as before. Changed becomes an override in both subclasses and can stay private there. Overriding a protected pure virtual from a private slot is fine in C++, and the base calls it virtually.

One edge case: Changed must not be reached during base construction, and it isn't, because the base constructor only sets FColor. A test should check that each class keeps its default colour, with custom colour on and custom style off. It should check that each setter fires its own collection's Update exactly once on a real change and not at all when the value is unchanged. It should also check that Assign copies caption, flags, colour and style on both classes.